If the window hosting a popover's anchor is deleted while the popover is showing, the popover is taken down with it. The controller is then left holding a destroyed window, and closing it afterwards touches freed memory. The popover should survive its parent window and still close cleanly.

At present, presentPopoverFromRect reparents _popoverWindow onto parentWindow_ with setParent, keeping its window flags, so that it stays above the parent as a tool window. That makes the popover a Qt child of the parent window. Deleting the parent therefore deletes the popover too. The controller still holds _popoverWindow, and a later forceClosePopover reaches a dead object. The controller should own the popover. Stacking should be the only thing the parent provides.

I'll drop the reparenting and set the transient parent at the QWindow level instead. I call winId() on both widgets so their native handles exist, then call setTransientParent on the popover's windowHandle, pointing it at the parent's handle. This still keeps the popover above its parent without tying the two lifetimes together. I also need the QWindow include. What happens to the transient link when the parent's QWindow goes away probably still needs a look. A test should show the popover, delete the parent, then call forceClosePopover and expect it to report not visible without crashing.